When a club's database file is being written by another copy of Pellamy, reading or saving through it can stall. Pellamy gives no sign of this, because the wait cursor only appears for the federation's server. The wait cursor should also show during waits on a local file, so a stall doesn't look like a hang.

Today WaitCursor takes a `wanted` flag and remembers it in `on_`. It sets and restores the override cursor only when the flag is true. Callers pass `store_.source().onServer()` or `source_.onServer()`, so a club's own file never gets the cursor. The header comment rests on the belief that a local file answers at once. That holds until another copy of Pellamy holds the file while writing it; then our read or write waits, and the window looks frozen. The flag now does nothing useful. I am dropping it and making the constructor unconditional rather than passing true everywhere. This also removes `on_`, and the destructor always restores.

Every call site that passes `onServer()` needs to become a plain `WaitCursor wait;`. That covers the distance lookup, the race point and member lists, and record moves. Saving and deleting in frmdistances had no cursor at all. They are writes and can wait on the same lock, so I am wrapping `records_->save` and `removeCurrent` in short lambdas that hold a cursor. The cursor has to end before any message box, so the cursor's scope must close before `say` or `whyNotWritten`'s message is shown. A test should check that the override cursor is balanced after each wrapped call, and that no cursor remains when a message appears.